Several source and test files have lines that run well past the width the rest of the code base keeps to. Long conditions, function calls and one-line function bodies spill off the screen, which makes side-by-side review and terminal reading awkward and leaves the formatting inconsistent between files. I want these files brought into line with the project's usual width and formatting style, in the FTP listing parser and in the zip writer, run-in-process and transfer process tests. No behaviour, test expectation or message text should change. It is purely a readability and consistency cleanup.

The listing parser in the quorin namespace works correctly today. isDotEntry filters "." and "..", monthNumber maps three-letter month names to numbers, parse picks MLSD or LIST parsing per line, parseMlsdLine reads the type, size, sizd and modify facts, and parseUnixLine rebuilds dates from month, day and a time-or-year field. The problem is only layout. Several of these lines, such as the one-line body of isDotEntry, the ternary choosing between parseMlsdLine and parseListLine, and the symlink type check, are much longer than the rest of the file.

These lines run past the limit the project now wants, so the formatter's output and the checked-in text disagree. The same pattern shows in the test files. There, make_unique calls, constructor initializer lists, gtest assertions with streamed messages and long QStringLiteral arguments all run past the margin. In one place a trailing comment is padded with extra spaces before its slashes.

I will reformat rather than restructure. It would be tempting to cut line length by pulling out helpers, for example a small predicate for the "os.unix=symlink"/"os.unix=slink" check or a named variable for the crc32 argument in the zip writer test. But that mixes a style cleanup with code edits and makes review harder. Breaking each overlong line lets a reviewer confirm there is no semantic change at a glance. Binary operators stay at the line end, continuation lines align under the opening parenthesis or get a fixed indent, and constructor initializer lists go on their own line with an empty body. Short bodies like isDotEntry, create and reopen move to braces on separate lines once they no longer fit on one line.

There are edge cases to watch even in a whitespace-only pass. The month list in monthNumber must keep all twelve entries in the same order, because the index plus one is the month number. Regrouping it four per line must not drop or reorder anything. The condition mixing size and sizd with entry.size == 0 needs its parentheses intact so the precedence stays the same. In the tests, the expected strings must stay byte for byte identical, for example "Errors: 1", the "curroperation|Docs|Error during verifying backup file" message and the discarded-backup error line. Streamed gtest messages must still attach to the right assertion. The struct initializer row for the removable disk case must keep its five fields.

Other files besides the ones I am touching probably have the same overlong lines. I should run the formatter over the whole tree with the project configuration rather than fix lines by hand, so the result matches what the tool produces and the tree stays clean on the next run. The configuration itself may need a look to confirm the limit and the short-function setting it applies.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds and the existing parser, zip writer, run-in-process and transfer process tests pass with their expectations untouched. If the project has a format check, rerunning the formatter should report no further differences.